When old vehicles are imported into a user's list that is partly damaged, the import reads the list file more than once. It loads the whole list again only to report the damage and keep a copy. The list should be read once, the damage reported and a copy kept once, and the old vehicles then added to exactly the list that was compared.

Right now the app-level `LoadVehicles` does the keeping inline. It loads through `file`, reports an unreadable list, and, when `damage.any()`, calls `KeepListBeforeSave` and shows `LeftOutVehiclesMessage` with the copy's path. The migration has no other way to reach that step, so when its own parsed `mine` has damage it calls `LoadVehicles(app, mine, file)` a second time. That reloads `mine` after `added` has already been worked out against it. If another window saves in between, the old vehicles get appended to a list they were never compared with, and the message may describe different damage. The migration also reads the bytes separately through `file.read` before all of this.

I'll move the keep-and-tell block into its own function, taking the `ListDamage` already found and the `ListFile`, and declare it in the header so the migration can call it. `LoadVehicles` keeps the same behaviour by calling it. A failed keep still leaves `kept` empty and the message is shown anyway. The migration can then load once and call only the reporting step. A test should cut a list short and then check three things: exactly one kept copy with the unread prefix holding the cut bytes, the damage message followed by the added-vehicles message, and a later load that reads Ok and shows no further message.